When a glenvar map object is printed or shown at the Python REPL, it currently appears as an opaque default object representation that names the private extension module. It should instead show the map's dimensions and seed and present itself as belonging to the public glenvar package, so it is easy to identify while working interactively.

Right now the Map class binding in the PYBIND11_MODULE for _glenvar defines methods such as the info dict and save, but no __repr__. Python therefore falls back to pybind11's default, which shows a type path under the private _glenvar module plus a memory address. That tells the user nothing about which map they are looking at. The grid width and height (from map.Grid()) and the seed (from map.Terrain().seed) are already available on PythonMap, so a short lambda can build something like "<glenvar.Map W x H, seed S>" using std::to_string. I am not reusing the info dict because it is too verbose for a repr.

The class's __module__ attribute also still says _glenvar, so I am setting it to "glenvar" right after the class is defined. That keeps the repr and help() output consistent with how users import the class. I need to check that the public package really re-exports Map under that name. The save binding releases the GIL, but the repr reads simple fields and can keep the GIL. A test should check the exact repr text for a known size and seed, and check that Map.__module__ equals "glenvar".